The washboard analysis cannot tell "no result" apart from a real result. A scan with no usable line of light shows 0, the same as a perfectly flat liner, and the measure command reports it the same way. Loading a stored .QPI whose marker names no measuring mode also causes trouble: the picture quietly becomes the working image and can later be saved under the wrong mode. What is wanted: such scans show "---" and state the reason, unmarked images are refused, and shown values update when the unit or decimals change.

At present the session keeps only WBEValue. ShowWBEValue always formats it through unitFormat(), so a failed washboard scan and a flat one produce the same label. The view state has no field that says why a result is missing, so neither the status bar nor the CLI, which reads s.view, can tell the two cases apart. Loading an image uses LoadResult with Cancelled, Loaded, Ignored and Failed. The default branch of loadSampleImage keeps an image with an unknown marker and returns Loaded.

In the header I add a noResult text to MainViewState and a WBEMeasured flag next to WBEValue. ShowWBEValue then shows an empty label when nothing was measured, and the box displays that as "---". A setNoResult setter emits viewChanged only when the text actually changes. I also add a NoMode value to LoadResult. Returning Failed would hide from the CLI that the file was readable; with NoMode it can still report the marker and found=false instead of an error. I am not adding a sentinel value such as NaN to WBEValue, because the statistics and the formatting code use that value. A separate flag is cleaner.

Other parts have to follow. The analysis checks the scan line before computing and sets noResult when the line is unusable. A load clears noResult, and a mode that is still pending fills it in. A new ShowValuesInUnits redraws the WBE label and emits a displayUnitsChanged signal so other widgets reformat their values. Whoever changes the unit probably still needs to be changed to call it. Tests should pin down three things: the "---" label and the reason for a scan with no line, NoMode and an unchanged working image for an unmarked QPI, and the found/reason fields in the measure output.